When a task is queued on a device worker, it waits out the whole pause between passes before anything runs, which can be seconds with a long interval. Queued work should start at once instead. A sleep inside a pass should stay as it is, though Stop must still cut it short.

Right now ThreadProc calls Run and then does a plain std::this_thread::sleep_for for interval_ milliseconds. Nothing can shorten that pause, so a task pushed just after a pass waits nearly a full interval. Stop doesn't end it early either. SleepUnlessStopping already waits on sleepCv_ under sleepMutex_, and Stop notifies that variable. So I'll turn the pause into a wait_for on the same condition variable, with a predicate on a wakeRequested_ flag or !running_. Wake sets the flag under the lock and notifies. The loop clears the flag after each wait. Because of the flag, a Wake that lands while Run is busy is not lost: the next pause ends immediately. DeviceWorker::QueueTask calls Wake after pushing.

One catch: Wake also notifies sleepCv_, which SleepUnlessStopping waits on. Its predicate probably checks only stopping, so a Wake during work wakes it spuriously and it goes back to waiting. The test has to pin that down. With an interval of 2000, a Wake after the first pass should bring the second within 500 ms. Then, with a 300 ms interruptible sleep inside the work, a Wake must not end that sleep, but Stop must return within 250 ms.